Several embedded-Python test files each carry their own copy of the same boilerplate. One copy compiles and runs a code string in `__main__` and fails the test with the Python traceback. The other registers a `PyMethodDef` table as functions on `__main__`. These copies only differ in the filename label they pass. I want one shared definition of this behaviour so the copies can't drift apart and new tests stay short.

In this event sub-order test, `SetUp` looks up `__main__` with `PyImport_AddModule`. It then wraps each entry of `defs` in `PyCFunction_New` and assigns it with `PyObject_SetAttrString`, asserting at each step. The static `run` compiles the string with `Py_CompileString` as `Py_file_input`, evaluates it against `__main__`'s dict, and on failure calls `PyErr_Print` and then `FAIL()`. The bridge test, the ready-future test and the exceptions-style test repeat the same bodies almost word for word. I'm moving both jobs into a shared test-support header, `embed_support.hpp`, with `install_in_main(defs)` and `run_in_main(code, label)`. Each call site keeps its own label such as "<event sub order test>", so tracebacks still say where they came from.

The helpers still report through gtest's `ASSERT`/`FAIL`. Those only return from the helper itself, not from the caller. So where a caller does more work after installing, like the ready-future `run_code`, it needs a `HasFatalFailure()` check before running code. A one-line `SetUp` is fine as it is, because gtest skips the test body after a fatal failure in `SetUp`. The `run` helper here takes a `std::string`, so it passes `c_str()`. Behaviour should stay the same, so the existing tests passing unchanged is the check.